When a web update runs with no site address configured, the warning wording differs from the wording used for missing link addresses, and it does not tell the user to restart the program afterwards. The missing-host message should follow the same phrasing and end with an instruction to restart, so users know the fix only takes effect after relaunch.

Today an update with an empty host fetches nothing and shows "<name>失败：未设置网站地址！" with a pointer to the [web] 节 of data/settings.ini and the key to fill in, ending in "。". The new empty-link messages for buy_url, contact_url and home_url use a different pattern: "…未设置！", "的 [links] 中填写 <key>", and "，然后重新启动软件。". I want one phrasing for every missing setting. The key is probably read once at startup, so without the restart hint a user who edits the file may see no effect.

I am only changing the wording, not the behaviour. The message builder for the missing host probably needs updating in one place, and every test that checks the text needs the new string. Those are this web-failure test, the frmMain update-menu test and the sales-chart test. The test still checks that no request reaches the site and that the tables are unchanged. It also pins the exact text, including the full settings file path and the key name.